The sync fault matrix test still expects an upload to succeed against a server that truncates its answers. Upload answers can now be cut off too, so that case should expect the cut-off-answer code, -1. The test and its comment should also keep pinning that no local file is lost or half written.

Today the fault is a single setting that the comment on `ServerOptions` describes this way: "truncate" closes a download's connection partway through the content. An upload against the truncated server therefore gets a whole answer and returns 0, which is what the matrix encodes. The server now stages faults per page through `FaultPlan`, and `Reply` applies a page's fault to whatever answer that page produces. `SendTruncated` now also copies the answer's status before cutting the body. So an upload answer can arrive with fewer bytes than its announced length. Per the code table, "an answer cut off" maps to -1, so the truncated row's upload expectation becomes -1 instead of 0.

The corrupted row stays at 0 for uploads. Its short answer still reads as "result=0" with a byte changed, so only the download's MD5 check catches that fault. I am rewriting the comment so it no longer claims a broken download leaves the upload unharmed, and so it says the refused uploads change nothing. The test should pin that a -1 upload leaves local files intact, the same as the other refusals. The fixture should map the "truncated" case onto the upload page as well as the download page. That mapping probably lives in the server's fault options and still needs a look.